The main window is both the widget and the keeper of the typing state. Its dozens of child controls and every state field (Loading, Typing, SpeedTop, RowCount, Mode, the RowTop table and so on) sit directly on the window object, so anyone holding it can read or change any of them. That blurs who owns the typing state, which the typing core is meant to decide. I want the controls gathered under one clear name, the state reached through the core, and the window tests updated, while every behaviour they check stays exactly the same.

Today the window tests treat the main window as one flat object. They read f.w().picKeys, f.w().cmdKey(index), f.w().imgHand[1] and w.cmdMenu[i] as if they were the window's own fields. They also read typing state the same way: w.Loading, w.Typing, w.SpeedTop, w.DingSound, f.w().RowCount and f.w().RowTop(n). That works because FrmType derives from QWidget, TypeState and TypingView. The typing state is a base class of the window, so its fields and the layout's widgets share one public surface.

That inheritance is the cause of the trouble. The header says the typing core decides every step of the typing path, yet the state it decides on belongs to the window, and any procedure or test can change it without going through the core. I am reshaping the window so the core owns the state and the window exposes it read-only through state(). Its controls move into a MainControls struct that its own procedures and the screen-reader setup use. Tests reach that struct through controlsOf(w), not through the window's public members.

I could have given the window one getter per control, or kept the members public and only moved the state. Neither fits. There are over thirty controls, some of them arrays or the cmdKey table indexed 52 to 99, and a getter for each would swell the class for no gain. Leaving them public keeps the same tangle I am trying to undo. One accessor over one plain struct keeps the tests short and keeps the window's interface small. Window procedures such as cmdHelp_Click(3) and windowPicture() stay on the window, because they are its real behaviour and not data.

In this file the work is mechanical but has to be exact. Every control access now goes through controlsOf. Every state read goes through state(), and that includes RowTop, which is a state method and not a widget. The initializer list of controls that must start hidden gets longer but must name the same fifteen widgets. The chkRow loop, chkUC, chkSound and the click targets Command1, cmdHelp[0] and cmdExit all move over too. f.g.RowSetting and f.g.KeySound read the saved options, not the window, so they keep their current form.

Other files follow the same pattern. The menu tests' namedControls map and checkedRows go through controlsOf, Mode is read from state(), and the settings header include moves to its new place. The accessibility tests can no longer set w.Typing = 1 by hand and call ShowKey on the window. They should bring about a waiting key the honest way, by choosing the Character Drill and pressing OK, and then drive the guide through w.core().guide(). Any other test or procedure that touched the window's members directly probably needs the same pass, and I will let the compiler find them.

The tests must keep asserting the same facts, so the reshaping is shown to change nothing. Key captions and geometry still follow the layout. The keyboard still measures px(9495) by px(3495), with every key parented to picKeys. cmdKey(99) still ends at px(8895) and imgHand[1] at px(8655). The window opens at 631 by 446 with Loading and Typing at 0, SpeedTop at 360 and DingSound ending in "/ding.wav". RowTop still gives 1320, 720, 1920, 120 and 2520 for rows 1 to 5. Saved options still restore without rewriting the stored values, and Info, Help and Exit still reach the shell.